Reports in the display control ignore most of how they are stored to be presented. Row colours, computed columns such as running totals, merging of neighbouring rows and the distributed (transposed) presentation are all kept with each report, but the fetched rows are shown raw. The alternate grid is never used. Refreshing the report or reapplying its layout after the stored settings change does nothing useful either. The fetched rows should be shaped as the report says, and shaped again from the same rows when it is refreshed. A new run should start from the plain grid.

Today the control streams rows into `m_model` and, when the stream finishes, calls only `m_model->finish()` before reporting the end. `RefreshReport` does nothing but repaint the result grid's viewport. `ReapplyLayout` reloads just the column layout from the database. `m_alternateGrid` is created and hidden, but it has no model of its own. The definition loader reads the report row, its parameters, layout, links and buttons. It never reads `IsMerged`, `MakeTranspose`, the colouring columns, the expression table, the transpose layout or the distribution order. So no stored shaping ever reaches the screen.

First the definition has to carry the shaping. I will load expressions from `tblKelvoReportExpression`. An expression's title falls back to its caption text when the name is blank, and `JustShowPositiveValue` is applied only when it isn't null. I will also load the transpose layout, the distribution order and the colour rule. The definition then turns its layout into merge types and a distribution. Layout column numbers are 1-based and the table is 0-based, so I subtract one. A column number below 1 is skipped. Merge types outside 0..3 leave the default `First`. A transpose type of 1 marks the distributing column and 2 marks a value column. The shaping runs in a fixed order: expressions first, then merging, then distribution.

On the control side, I keep the raw fetched rows separately from what is displayed. One could shape `m_model` in place, but then a refresh would reshape already-merged or already-distributed rows, and expressions would stack up. Refetching would also work but costs a full query for a settings change. Instead, the finished handler copies the model's table into `m_fetched` and applies the shaping from that copy. `RefreshReport` reloads the shaping parts of the definition and reapplies them. `ReapplyLayout` simply becomes a refresh. A refresh while the stream is still running returns at once, because there is no complete row set yet. The alternate grid gets its own `ResultModel`, and the transpose layout's widths and the row height apply to it too.

Colours need care. For a plain report, rows can be coloured as they arrive, so I set the rule on the result grid when the run starts. For a distributed report, the rows on the result grid aren't what the user sees. There I clear the rule at start, and the colouring happens on the distributed grid once every row is in. `startRun` also has to undo a previous distributed run: it clears `m_fetched` and resets the alternate model, hides the alternate grid, shows the result grid and clears the alternate-shown state.

The test works against demo report 2. Unsettled invoices, whose grid column 5 holds 0, get red text (0x0000FF) with no background, matching colouring type 1. Settled rows get no colours. Next it adds a running-total expression, `P6+C4` with first row `C4`, and refreshes. It checks there are six columns, the title is in header column 6, and the first five values equal the cumulative amounts. Then it turns on merging, with merge type 1 on column 5 and type 2 on column 4, and reapplies the layout. It compares against groups built from consecutive rows of the report's own query: the row count and the first sums must match, there must be fewer rows than invoices, and the alternate grid must stay hidden.

Last, the test turns on distribution, with column 5 distributing and column 4 as values. It checks that the alternate grid is visible and the result grid is not. The spread table must have as many rows as there are invoices and columns named "0" and "1". A fresh run with distribution off must bring the plain grid back.